Every chart widget that tells screen readers what it is carries its own copy of the same accessibility plumbing. Each has the chart role, its shown title as the name, a written description, and no children. The bar chart and the polar area chart each repeat this by hand. That invites drift when one copy is fixed and the other is not. The charts should share one definition, and each chart should supply only the description that is its own.

In the bar chart widget, `heard_text` answers two questions. For the Name text it returns `chart::shown_title` of the widget's `chart`. For the Description text it builds the bar or percentage-bar description from `_bar_series` and `categories`. For anything else it returns None. `heard()` then wraps this with a role lambda returning `role_chart` and a children lambda returning an empty list. The polar area chart has the same shape, and only its description differs. So the only real per-chart content is the description. I'll put a `chart_traits` helper in the shared chart header. It takes the module's globals and a describe callback, and it owns the role, the Name/Description dispatch and the empty children. Each widget keeps just `heard_description(self)`.

The helper holds `globals` by reference, so the globals object must outlive the traits. The traits are held in a function-local static, so this probably holds for a module-level `G`, but it's worth checking. Storing `std::function` needs `<functional>`. The other charts that repeat this pattern still need a look. A test should confirm that the bar chart still reports the Chart role, gives its title as the name, says "Percentage bar chart" only for `barPercent`, returns None for other text kinds, and has no children.